The SYSCLK configuration sheet needs its page behaviour protected. Two things must hold. First, a page with a frequency that does not fit in 32 bits must keep focus until the value is corrected, with one "Please enter a positive integer." message. Second, a page's own questions, such as whether to enable the Internal Oscillator, must go through the platform with no caption of their own and stand over the open sheet, not behind it. Buttons that a page relabels must also never end up squeezed, so their text and indicators stay readable.

The window tests already check that cancelling the sheet changes nothing and that OK confirms the clock. They do not cover what happens while the sheet is open. Nothing checks that a page refuses to be left with a bad number, or that a page's question reaches the user the way the rest of the program asks things. The real platform builds its boxes with the stored main-window parent. A box raised by a page therefore sits under the main window rather than over the modal sheet, and the user may not see it. I want the platform to parent a box to the active modal widget when there is one, and to fall back to the stored parent otherwise. The sheet is the modal widget, so its questions come out on top without the page code knowing anything about parents.

Relabelling causes a second problem. The frequency-control bits get their labels only after a page fills them in. A radio button or checkbox created empty is laid out at the height of an empty button, and the rows then shift when the text arrives. I will give those buttons the height they would have with text, from the start. After a sync, if the sheet's size hint has grown past its current size while it is visible, it grows and never squeezes. The layout checker then gains a rule that any button smaller than its size hint fails.

In the new window test I drive the sheet from inside WhenModal. I ignore and close any modal that is not a SheetDialog, and a scope guard rejects the sheet if an assertion bails out early. On tab 1 I type 99999999999 into control 3409 and try to go to tab 2. The current index must stay 1, and the fake platform must have recorded exactly one message with the text "Please enter a positive integer." After typing 22118400, moving to tab 0 must succeed.

For the question path, I uncheck the enable checkbox 3399 on page 0 and then go to page 3. There I preload the fake platform's answers with yes and click the Internal radio, 3813. Exactly one question should arrive. Its text starts with "Do you want to enable the Internal Oscillator?", its caption is empty and its icon is Question. The radio ends up checked. When I switch back to page 0, the enable box must be checked again, which shows that the yes answer reached the model and the page resynced. Before clicking, I wait until the widgets are visible and have a non-empty geometry, because a click on an unlaid-out widget would miss.

The test ends by asserting that the callback actually ran and that the platform saw nothing unexpected. The existing sheet test already has that unexpected-calls check. The tests that go with this, in other files, cover the box builder (icon, caption kept empty, plain text, details) and the real AskYesNo's Yes and No buttons.